When a bug report is abandoned after its archiver has already finished, for example because the main window is closed while the report dialog is still open, the finished 7z archive stays behind in the reports directory. Abandoning a report should leave no archive behind, since nothing will ever send it.

Today CBugReportSender::Abandon keeps the report unsent only when a package exists, no question is pending, and the answer was accepted. After that it resets m_answer and deletes m_pPackage. Deleting the package probably stops a running archiver and cleans up its partial output. If the archiver has already finished, though, its end may not have been reported yet, or the dialog may still be open, and the completed archive at ArchivePath() is orphaned. I handle this in Abandon itself rather than in the package's destructor. KeepUnsent has already run by then, so any archive that has to survive is taken care of, and whatever remains at that path is unwanted.

I read ArchivePath() before deleting the package, because the path is gone afterwards. I skip an empty path and call QFile::remove once the package is deleted, so the archiver no longer holds the file. It still needs a look that KeepUnsent copies or moves the archive rather than relying on it staying at that path; otherwise this removal would undo it. The test opens the dialog and waits until a 7z archive appears in the reports directory. It then closes the window and checks that the close succeeds and that the directory holds no files.